A bill being edited while a closing happens can get a number from the new period's pool even though the bill belongs to the period just closed. Today that write goes through. It should be refused as Stale, just as a new bill of the closed period is, so no bill carries a void number.

Today heldstate reads the stored period and bill month inside the caller's transaction and updates curpid and monthid. It also sets moved when those copies differed from the stored values. Stale, as documented, covers only a new bill of a period closed since it was started. moved is a weak signal. It only tells whether the program's copies were behind at this one read, so an earlier refresh elsewhere hides a closing. It also says nothing about which period a given number was drawn in.

I mean to decide staleness from the slot itself, which already records the period and bill month it was drawn in. Its period and month can be compared with the held state and with the bill's own period. That catches both a new bill of the closed period and an old bill holding a new-pool number. moved then has no users left, so I drop it from SetState and from heldstate, and I update the BillWrite comment. Every caller that read moved still needs a look. A test should close a period between a bill's read and its write, once for a new bill and once for an existing one. Both writes should return Stale.